Several image readers each carry their own private little-endian decoding helpers, usually named LE16 and LE32. They are written in slightly different ways, with different casts and different promotion of the high byte. The metafile type checks in TImageIO (IsWMFStream, IsEMFStream) have one such local pair. This duplication is a maintenance burden and an easy place for subtle inconsistencies. These checks, and the other format readers, should decode through one shared set of byte-order routines, with identical results.

Right now the anonymous namespace in this file defines LE32 and LE16 next to PeekBytes. They assemble bytes least-significant first. IsWMFStream compares the first dword against 0x9AC6CDD7u, the placeable header. Failing that, it checks for a type of 1 or 2, a size of 9 and a version of 0x0100 or 0x0300. IsEMFStream checks that the first dword is 1 and the dword at offset 40 is 0x464D4520u. The PSP, CUT, Autodesk and EPS readers, and at least two others, all repeat one or both of the helpers. Their spellings vary: some cast p[3] before shifting and some use brace initialisation.

I want everything to go through vcl::le::U16 and vcl::le::U32 from a shared byte_order header. Here I delete the local pair and call the shared functions by their full names. The header needs to be included. A couple of readers keep the short names by aliasing them to the shared functions with constexpr auto. I could do that here too, but there are only a few call sites, so the qualified name is clearer.

I'm assuming U16 returns uint16_t and U32 returns uint32_t, matching the old signatures, so the comparisons behave the same. That still needs a look in the shared header. Tests should feed a placeable WMF header, a plain disk-based version 0x0300 header, an EMF header, and near-miss headers such as a size of 8 or a wrong signature. Detection must match the previous results exactly.